When a worker finishes an event whose look leaves a follow-up to queue (an upload of a path that changed under an echo, or a local remove the user made), that follow-up is queued only after the event queue has already let the event go. A change the watcher reports for the same path in that gap, such as a save after a look that found the file gone, is overwritten by the stale follow-up. Giving back a remove to wait for its contents has the same gap. The queue should always end up holding the path's newest state.

Today `Worker::DoneEvent` calls `events_.DoneEvent(this, next)`. That call takes `m_lock`, releases the node, and drops the lock. Only after that does the worker call `generator_.PushUploadEvent` or `PushLocalRemoveEvent`. Anything pushed for the path in between gets the late upload or remove merged over it, so the user's newer edit or delete is lost. `Worker::GiveBackAfterContents` has the same shape. It pushes a copy carrying `F_AFTER_CONTENTS` through `PushLocalEvent` and then gives the event back in a separate call. If a newer event merged into the node while it was in hand, that newer event picks up the flag and the pause, although it should be due at once.

I will close the gap inside the event queue instead of adding locking in the worker. `Push` and `DoneEvent` split into locked steps, `PushLocked` and `DoneLocked`. A new `DoneEvent` overload then takes the follow-up as `then` and queues it under the same lock, only when the result is 0. On -1 the newer event carries the path's state and goes to the task, so `then` is dropped. The old code also never reached its pushes on -1. The path check that `Push` does before it locks has to be repeated in the overload. `GiveBackAfterContents` moves into the manager too. It pops any newer event as the one in hand, gives that back undelayed and returns 0. Otherwise it pushes the flagged copy and counts the deferral the way `DeferEvent` does.

The worker builds `then` from the report flags. A remove takes precedence and is never queued for "/". A remove that finds its path standing again now needs `upload_is_dir`, so a folder goes up as a folder. When `then` is queued, the syncing row must stay, because the queued change owns it. An `OnEventDone` hook lets tests push in the window after the queue lets go. A test should check that a push there merges into `then` rather than being replaced by it, and that a newer event during processing drops `then`.